Recording metrics for a Uniswap V3 pool does more work than it needs to. Refreshing a position that earned nothing since its last update still rewrites its fee and token fields. A zero-size liquidity change still rewrites tick nets and the active liquidity, and still runs the impermanent-loss entry bookkeeping. Every swap also re-simulates its fee over the mirror, even when the pool has just walked the same steps. Each write is recorded and must be undoable, so these no-op writes cost time and undo history. Unchanged state should produce no writes, and the repeated fee simulation should be avoided, with results unchanged.

Right now `update_position` always calls `set_field` for `fees_owed`, `fee_growth_inside_last_x128` and `tokens_owed`. It does this even when the two earned fees are zero and the pool's values match the stored metrics. It then computes a price, fetches the numeraire, and runs `open_entries_change`, whatever the delta is. `record_liquidity_change` inserts tick nets into `nets` whenever the tick holds liquidity, even if the mirror already has that exact net. It also rewrites `last_liquidity` whenever the range contains the current tick, including for a zero delta. Since field writes are recorded for undo, a poke that changes nothing still leaves a trail of entries.

The fix is to guard each write on a real change. `fees_owed` is written only if `fee0` or `fee1` is non-zero, because adding zero leaves it as it is. `fee_growth_inside_last_x128` and `tokens_owed` are compared against the stored metrics. These conditions are independent. With zero liquidity the growth can move while the earned fee stays zero, and then only the growth field is written, which is correct. For a zero delta I return right after the numeraire lookup. Keeping the lookup before the return matters: the "numeraire price must be provided if sender is provided" error still surfaces for a zero-delta change, so behaviour there does not quietly loosen. The price calculation moves below the early return because nothing before it uses it. A zero change probably opens and closes no entry in `open_entries_change` anyway, so skipping it should not change results. I still want to check that function to be sure it does nothing else for a zero delta.

In `record_liquidity_change`, the `put` lambda looks up the key in `c.ticks_liquidity_net`. It inserts only when the key is missing or holds a different net. The remove branch stays as it is. `last_liquidity` is written only for a non-zero delta, since `add_delta` with zero returns the same value.

The swap side is the costlier problem. `record_swap` re-runs `simulate_swap_fees` over `SwapMirror::of(c)` on every swap, repeating the whole step loop the pool just did. One option is to make the simulation cheaper. It is more direct to let the pool's own swap loop follow the mirror as it goes and report the fee when its steps match the mirror's. I add an optional `mirrored_fee` to `SwapRequest`. `record_swap` uses it when present and falls back to simulating when it is empty. The pool's swap builds a `MirrorFollower` from the mirror, the fee, the tick spacing and the starting tick, liquidity and price. It feeds the follower each next tick, step fee and crossed tick net, then passes `follower.fee()` into the request. I still need to confirm that `follower.fee()` yields nothing whenever the mirror's ticks diverge from the pool's. Otherwise a wrong fee would be used silently.

Any other code that builds a `SwapRequest` keeps working, since the new field defaults to empty and leads to the old simulation path. Those call sites are probably worth a look anyway, in case they could also supply the fee.

Tests should pin several things down. A zero-delta liquidity change on a position whose range earned nothing should record no field writes and leave the undo history empty. A zero delta with no numeraire should still fail with the same error. A non-zero fee should still accumulate into `fees_owed`. A swap whose steps match the mirror should give the same fee as `simulate_swap_fees`. A swap where the mirror differs from the pool's ticks should fall back and still give the simulated fee. Tick nets that already match should cause no insert, and changed ones should still be written.